Wave files saved by many recent programs cannot be played. When such a program writes ordinary stereo 16-bit PCM sound, it often labels the format chunk as the extensible wave format instead of plain PCM. Our wave reader accepts only the plain PCM tag, so it rejects these files even though the samples are the same as in any file it already plays. An extensible wave whose samples really are plain PCM should be read and played like a plain PCM wave. An extensible wave that holds another kind of sample, such as floating point, should still be refused.

Today readWave finds the "fmt " chunk, requires it to be at least 16 bytes, and reads exactly 16 bytes from it. It then takes the tag, channel count, sample rate and bit depth, and rejects anything whose tag is not 1. An extensible chunk carries tag 0xFFFE in those first bytes. Its channels, rate and bits sit in the same places, so the only obstacle is the tag check. I could accept 0xFFFE outright, but that would let floating-point or compressed samples through as if they were PCM. The real sample kind lives further into the chunk. It is a 16-bit kind at offset 24, followed by the rest of the sub-format GUID at offset 26, and all of it lies within the 40 bytes of an extensible chunk.

So I will read up to 40 bytes, taking the smaller of the chunk size and 40, into a zero-filled buffer. If the tag is 0xFFFE, all 40 bytes were actually read, the kind at offset 24 is 1, and the 14 bytes at offset 26 match the fixed PCM GUID suffix, I treat the tag as plain PCM. Every check after that stays as it is. A short extensible chunk never qualifies, and the zeroed buffer means no stale bytes are compared. A plain 16-byte chunk reads as before. Longer chunks are still left by ascend, which presumably skips whatever was not read. Named constants for the PCM tag, the extensible tag and the size make the conditions easier to read.

The test should build a 40-byte extensible format chunk with a kind of 1 and a kind of 3. For kind 1 it should check that readWave succeeds and reports format tag 1, 2 channels and 16 bits. It should also check that the data offset is 68, which the larger fmt chunk explains, and that the 8 data bytes give a length of 4. For kind 3 it should check that the file is refused.